On each redraw the tray item's update goes out and the connection is processed before the menu has queued its own signals, so a tray can react to the item and read a stale menu. Both updates should reach the bus together, and the redraw timing should still report the menu's share.

Right now the redraw calls item.update first, and the item's update processes the connection. Only then does menu.update queue the battery-line and layout signals, and it processes the connection again itself. That ordering leaves a window in which a tray hears about the new item, asks for the menu, and gets the previous layout. I want TrayMenu::update to only queue its signals and leave processing to the caller. I then call it before the item, so the item's single process call flushes both before any tray question is read. The same reordering is needed where DesktopOutputs drives the redraw, and the header comment on update should say the signals are only queued.

In this timing harness the menu figure was sent minus itemSent, which covered the menu's own processing. Once the menu runs first, I take a timestamp right after it and record the menu share as menuQueued minus start. The updates figure stays sent minus start and covers both calls. The strips and reads timings are untouched. A test should check that after one redraw a tray sees the menu's new layout no later than the item's change, and that a redraw with no tray still returns early.